Two test files each carry their own private copy of a Base64 decoder. The copy in the OpenAI processor test does not check its input. A character outside the alphabet passes through silently as garbage bits. We want one shared decoder that every test uses. It should reject input that is not Base64, so a malformed data URL fails the test clearly instead of producing odd image data.

The OpenAI processor test decodes the image data URL with a local `unbase64`. It looks each character up in the alphabet and stops at '='. When a character is missing from the alphabet, it ORs `npos` cast to unsigned into the buffer without complaint. The QR test has its own `decode_base64` with the same loop, but that one throws `std::runtime_error("not Base64")` on an unknown character. Keeping two copies lets them drift, as they already have. The shared test support module is the natural home, since it already holds helpers like `wait_for_listening`.

I'll move the checking version into test support as `testing::decode_base64`, declared in the header with a short comment. Both tests will call it: the processor test on `url.substr(23)`, and the QR test on its payload. The QR test file also needs to include the test support header. Behaviour for valid padded input stays the same. Decoding stops at the first '=' and emits a byte whenever 8 bits have built up. The existing assertions on image size, band count and the PNG signature should keep passing unchanged.